A cylinder whose two ends have different sections, such as one elliptical end or two different ellipses, is developed today as a plain or cut cylinder, and its pattern comes out wrong. Such parts should be developed by triangulation, as a modified cone is. Separately, when an end plane of the solved part meets the other end or runs through the apex, no real part can be made. In that case the program should say why and leave the part undeveloped instead of drawing a pattern anyway.

Today ConePath sends a modified non-cylinder straight to BuildConeSolid and DrawModifiedConePattern once ValidateCone passes. A modified cylinder goes to the cut-cylinder path when IsCutCylinder holds, and otherwise to the plain-cylinder handling further down. Nothing checks whether the end planes are geometrically possible. IsCutCylinder looks only at is_cylinder and the tilt angles, so a cylinder with unequal Top_Ellipse_Width and Bottom_Ellipse_Width is treated as a cylinder even though its ends differ. I'll add IsMixedEndCylinder and route those cylinders through BuildConeSolid and DrawModifiedConePattern, ahead of the cut-cylinder test, because triangulation handles any pair of sections. Output development (DevelopConeForOutput) must make the same choice, or prints and CAD files will disagree with the screen.

Before building any solid, PartCanBeMade runs CheckEndPlanes on the solved inputs and shows the engine message. If it fails, `undeveloped` is set and no solid is built. Tests should cover a cylinder with one elliptical end following the modified-cone route, a tilted cylinder with equal ends staying on the cut route, and an end plane crossing the apex being refused with a message.